On small or low-resolution screens, parts of the main window's tab pages get cut off because the pages can't scroll. Each page of the main tabs should scroll on its own, so the whole bench stays reachable on any screen size.

The test that checks the WARM-UP tab sits right after the preamp tab currently finds the preamp tab with tabs->indexOf(window->preampView()). It then compares tabs->widget(preampTab + 1) to warmupView() by pointer. That only holds while the views themselves are the tab pages. Once each page is wrapped in its own scroll area, indexOf returns -1, and the next tab's widget is the wrapper, not the view, so both checks break. The fix is to walk the tabs and pick the one whose page isAncestorOf the preamp view. I add a QVERIFY that one was found, so a missing view fails clearly instead of testing against index -1.

I use ancestry rather than unwrapping through QScrollArea::widget(). That keeps the test indifferent to how deep the wrapper goes. The neighbouring check gets the same treatment: the next tab's page must contain warmupView(), and its tab text stays "WARM-UP". The test that checks tabs->widget(1) against preampView() elsewhere needs the same ancestor check.